The palette's "hotkey to key window" timing is never recorded on the Qt side. When the palette window actually becomes active after the hotkey, nothing reports that moment to the bridge, so the engine only ever sees the time to results. We need the window's activation recorded as that measurement. Once the bridge has been torn down, activations must be ignored rather than touch freed state.

Today the bridge already handles a toggle request and records the hotkey-to-results timing, and the engine timing enum has a hotkeyToKeyWindow kind. What is missing is something on the widget side that notices when the window becomes active and hands that moment to the bridge. I'll add a small observer object, parented to the QWidget, that watches for QEvent::WindowActivate and tells the bridge. It should hold the bridge weakly. The bridge is owned elsewhere and can go away while the window lives on, and a strong reference would keep the bridge and its session alive past shutdown. With a weak reference, a late activation simply finds nothing to lock and does nothing.

The test should pin two things. First, after a toggle, sending WindowActivate to the window yields exactly hotkeyToResults then hotkeyToKeyWindow. Second, once the bridge and session are reset and the weak pointer has expired, another activation adds no timing, so the count stays at two. Sending QEvents needs a QApplication, so the test binary probably needs one constructed in its main. The test links Qt widgets, so the build target also likely needs Qt Widgets; that still needs a look.